The ASIO watchdog count sits in a view the client writes. If the client leaves a negative value there, each buffer switch keeps decrementing it. The client then reads as busy for a very long time, and the lowest value overflows. A negative count should mean no watchdog and settle at zero.

Right now EngineAsioBufferSwitch reads Meter->AsioWatchdog with an acquire load and, if it is not zero, writes back Watchdog - 1. That assumes the count is only ever a positive number that TavikAsio set, such as the 20 before each wake. The client owns that view, though, so a negative value is possible. A negative value never reaches zero by counting down. It also means the client keeps looking busy. At MINLONG, subtracting one overflows a signed LONG.

I want to count down only when the value is greater than zero. When it is below zero, I write 0, so the state becomes the same as a watchdog that has run out. I prefer this to clamping after the subtraction because the overflow never happens. Zero keeps meaning no write at all. In the existing test I also want to check that both -1 and MINLONG end at 0 after a single buffer switch.